The registry's case-insensitive index from object name to the objects bearing it is a general-purpose hash map. It keeps its own copy of every name as a key and allocates a node per name, and name lookups run constantly while objects load. I want a leaner index that keeps today's behaviour: case is ignored, one name can have several bearers, and names can be removed and registered again. Removing names in any order must never make the remaining names unfindable.

Today `name_index_` is an `std::unordered_map` keyed by `InlineString`, using the `NoCaseHash` and `NoCaseEqual` functors and `NameIndexAllocator`. Every node holds a copied key next to its `NameBearers`. I plan to replace it with a dedicated index. It keeps a dense array of entries in first-registration order, plus a power-of-two table of small slots, each holding a hash and an entry number, probed linearly. The table grows before more than seven of eight slots are taken. Each entry is keyed by its first bearer's own name, so no name is copied, which means a bearer's name must not change while it is indexed. The hash and compare become free functions. The compare gets a quick exact-match check first, since a name is usually looked up as it was registered. `ReleaseClasses` will call the index's `Clear`.

Removal is the risky part. I don't want tombstones lengthening every probe. Instead, when the last bearer goes, I free the slot and shift later slots of the run back when their home is not past the hole. The freed entry takes the last entry's place, so that entry's slot must be found again (`SlotOfEntry`, using the stored per-entry hashes) and renumbered. Wraparound at the end of the table is handled through the mask.

The test should register 3000 names, which forces several growths, then release half of them in a scattered order. Stepping by 7919, which shares no factor with 3000, visits each index once. Every survivor must still be found under a different case, every removed name must be gone, and the count must match. A removed name registered again in upper case must be found, and after releasing everything nothing remains.